The sidebar and level view can keep holding the level or actor they show after it goes away: when the shown instance is deleted, another actor is deleted, or the level is reloaded, replaced or fails to load. That risks use after free. The panels should show nothing selected once what they showed is gone, and a test should prove it across all these cases.

The sidebar today keeps its own level and selected pointers. It sets them from actor-selection events, clears them on level_unloaded, and clears the selection on actor_deleted only when the deleted actor is the selected one. Any path that skips those events leaves a dangling pointer. I am changing it to keep only a flag saying whether the level is shown, and to read the level and the selection from the owner through accessors. The call sites in the sidebar and picking tests then move from side().selected to side().selected(). The new picking test deletes the shown actor, deletes another actor by sending actor_deleted_event by hand, reloads the valley level, loads another sample level, and loads one that fails. Frames keep running between these steps, so under the sanitizer anything still held shows up as a use after free.

To check what the sidebar draws after each step, that test needs helpers that sidebar_test keeps to itself. These are open_header and the glyph reader that reads drawn text from a window's vertex buffer by matching font-atlas UVs. I am moving them into the shared panel_test fixture. open_header takes the window title and an x_offset, and sidebar_test forwards its panel and left_column. glyphs_drawn becomes a static, and text_drawn concatenates the glyphs. It returns an empty string when no window has that title, so a test can assert that nothing is drawn without a separate null check. Spaces draw no quad, so the text comes out without them.